While a scan report is being written, the on-access guard can open the report file or the report index, find it held by the writer, and then log that the file could not be scanned. The result is false alarms about the product's own files. The guard should leave a report alone from the moment it is created until the session closes, and leave the index alone while an entry is appended to it. Each of those files should then go back under the guard's normal care afterwards. That holds on every path: when the report is listed, when listing fails, and when creation fails.

Today `ReportSession::Open` creates the report with `CreateFileW` using `FILE_SHARE_READ` and keeps that handle until `Close`. `Close` closes the handle, encodes an index record and calls `appendIndexRecord` on `index_`. If that fails it deletes the report and returns false. If `failed_` is set it returns false at once and leaves the report in place. The guard gets no warning about any of this. It probably sees these files change, tries to scan them while they are held, and reports that it cannot.

The guard already listens on a message queue, `kGuardQueueName`, and the header `common/queue_sender.h` provides `sendIgnoreMessage(path, on)`. I'll use that and not try to loosen the sharing mode or reorder the writes, because a scanner racing against an open writer is the real problem, and telling it to skip the file is what the guard's protocol is for. In `Open` I send the "ignore" message just before `CreateFileW`, so the report is covered from its creation. If creation fails I send the release straight away, because the loop may try again with a new name or stop, and no path may stay ignored.

`Close` needs restructuring so the report's release is sent on every exit. I'll track `listed` instead of returning early. When `failed_` is not set and the record encodes, I bracket `appendIndexRecord` with ignore and release for `index_`. An unlisted report is still deleted. At the end I release `path_` whatever happened. A report whose entry write failed is not deleted today, and that stays as it is; the only change for it is that the release is now sent. The order of messages is fixed: index on, index off, report off.

The test opens the queue as a reader using `guardQueueOptions(true)` and drains the messages, where each message is a '1' or '0' followed by the path. After `Open` it expects exactly one "1"+report. After `Close` it expects "1"+index, "0"+index, "0"+report. It checks this both when the index is writable and when a directory sits at the index path, so that appending fails and `Close` returns false. In both cases the releases must still arrive in that order.